Row binding for data loads works only against a PostgreSQL server over ODBC and against the embedded file backend. When the target is a MariaDB or MySQL server over ODBC, the run gives up on binding rows, and date-times are not bound either. Since these servers' reading of every literal form is understood too, they should take bound rows the same way PostgreSQL does. Numbers in particular must reach them in a form they accept, not in PostgreSQL-specific syntax. This matters because loads into MariaDB and MySQL targets are otherwise left without the bound path.

Right now `isServerWithKnownLiterals` returns true only for an ODBC target whose `dbmsName()` is exactly "PostgreSQL". Two callers depend on it. `RowBinding::bindsDateTimes` answers with it directly, and `RowBinding::of` returns `std::nullopt` for any non-embedded target it rejects. Anything else over ODBC, MariaDB and MySQL included, therefore gets no binding. The source-column reader now tells MariaDB and MySQL apart by checking whether the DBMS name contains "MariaDB" or "MySQL", ignoring case. I want the target side to recognise the same servers by the same rule.

A boolean can no longer carry enough information, because the markers are not the same on every server. For `LiteralForm::AsIs`, the column gets the marker `CAST(? AS numeric)` so that PostgreSQL gives an untyped parameter a number's type. MariaDB's CAST does not take `numeric` as a target type, as far as I know, and it reads a number out of the text without help. So I am replacing the boolean with a small enum, `KnownServer` with the values None, PostgreSQL and MariaDB, returned by `knownServer`. `bindsDateTimes` becomes "not None". `of` works out the server once, rejects None as before, and applies the numeric cast only for PostgreSQL. MariaDB keeps `Slot::Number` with no marker, which presumably means a plain placeholder. I am keeping the name test the same as the reader's so that a source and a target on the same server are classified alike.

Some markers still need a look. The date-time forms use `TO_DATE(?, 'YYYY-MM-DDHH24.MI.SS')`, and MariaDB does have TO_DATE in Oracle mode only. Other branches in the part of the switch I have not gone through may also be PostgreSQL syntax, so I need to check each form against MariaDB. Tests should cover these cases: a MariaDB and a MySQL ODBC target both bind and report that they bind date-times, an AsIs column has no marker on MariaDB but keeps the cast on PostgreSQL, and an unknown ODBC server still gets `nullopt`.